The splitter window keeps its own hand-written copy of how a container passes things to its children. It routes presses, releases and motion to its two panes, remembers which pane is captured or hovered, and forwards tick, name and item lookup, hit testing, wheel targeting and tooltips one pane at a time. Window events never reach the panes at all. This copy has already drifted from how panels and notebooks behave. The splitter should route to its panes exactly as the other containers route to their children, with one shared behaviour to maintain, while the divider keeps working as it does now.

Today GuiSplitterWindow derives straight from GuiObject. It creates `first` and `second` as GuiPanels and deletes them in its destructor. It overrides tick, tooltipOwner, findByName, findItem, hitTest and wheelTarget, and each override fans out to both panes, to `paneAt`, or to the hovered or captured pane. In handleEvent, a press off the divider stores `capturedPane` and forwards through `ChildContainer::forward`. A release forwards to that pane and clears it. Motion goes to the captured pane, or to both panes, with the pane under the pointer going last and being recorded in `hoveredPane`. mouseLeave sends a leave motion to the hovered pane. Any other event type, including SDL_WINDOWEVENT, falls into `default: return`, so the panes never hear window events.

GuiPanel and GuiNotebook are moving onto a common GuiContainer base. That base owns a `children` list and does the routing, hit testing, lookup, hover ending and the rest. The cleanest fix is to move the splitter onto the same base rather than keep patching its private copy. Adding a window-event case and keeping the rest hand-rolled would fix one symptom and leave three copies of capture and hover logic to drift apart again.

So GuiSplitterWindow becomes a GuiContainer. Its constructor puts `first` and `second` into `children`, and ownership follows the children. The destructor must stop deleting the panes, or they would be freed twice, so it becomes default. The one thing the base needs from the splitter is which child sits under a point. I give it `childUnder`, which returns nullptr when `dividerHit` is true and `paneAt` otherwise. Then hit testing on the divider falls back to the splitter itself, and the wheel over the divider has no pane to go to, as it does now. `paneAt` checks only which side of `position` the point lies on, not whether the point is inside the splitter. I expect the base to check `contains` before it asks, but I need to confirm that. The overrides for tick, tooltipOwner, findByName, findItem, hitTest, wheelTarget and mouseLeave go away, as do `capturedPane` and `hoveredPane`.

handleEvent still owns the divider. A left press on the divider starts the drag, the matching release ends it, and motion while dragging moves `position`. Everything else uses the shared helpers. A press goes through `routePress` to `paneAt`. I pass `false` as the third argument so that the splitter does not claim focus and the pane passes the press and focus on to its own children; I must check what that parameter means in the base. A release goes through `routeRelease`. Motion goes through `routeMotion`, with no target while the base holds a `capture`. SDL_WINDOWEVENT goes through `routeWindowEvent`.

One edge case is a press that starts in one pane and is released over the other, or over the divider. The release must still go to the pane that took the press, and the base's capture should see to that. Another is motion that crosses the divider. The old code forwarded to both panes so the one being left would notice. Now the base has to end the hover of the previous child when the target changes, and that includes the case where the target is none. Ticking also has to reach both panes through the base.

Tests should check these things. A press in the first pane that is released over the second still reaches the first. Moving across the divider ends hover in the pane being left. A window event reaches a widget inside a pane. findByName and findItem find widgets in the second pane. Tooltips resolve to the hovered widget. Destroying the splitter frees each pane exactly once. Dragging the divider still clamps `position`.